Two things go wrong today. A bracketed link-local IPv6 host with no interface, such as "[fe80::1]", is accepted, and the connection then fails with an unhelpful system error. It should be refused before connecting, with a status line that says how to write it, for example "[fe80::1%eth0]". Separately, long outside texts cut for the status line can split a letter from its combining marks, or break a flag or a joined emoji. They should be cut only where a whole visible character ends.

Today statusLineText counts characters, treating a surrogate pair as one. At kOutsideTextLength it stops and appends "…". That keeps a code point whole, but it can still cut between a base letter and its mark, between the two halves of a flag, or inside an emoji joined from several parts. My plan is to read one character past the bound and note where the bound falls. I then ask QTextBoundaryFinder in Grapheme mode whether that point is a cluster boundary. If it is not, I step back to the previous boundary. When that previous boundary is 0, meaning the first cluster is longer than the whole bound, I cut at the bound as before, so the status never comes out as a bare "…". Texts within the bound are returned uncut. The header comment has to describe this new rule. The tooltip line-breaking probably needs the same cluster rule.

For hosts, connecting currently goes by isAcceptableHost, which lets "[fe80::1]" through. I'll add isLinkLocalWithoutInterface(QStringView). It requires brackets. It treats an empty zone, as in "[fe80::1%]", as having no interface. It parses the address part and checks for fe80::/10 using the first byte and the top two bits of the second. DoConnect must call it, and unusableHostText must give its own message for it. Tests should pin the exact "[fe80::1]" message, and check that "fe80::1%eth0" without brackets still gets the brackets advice.